The wizard window's page-building code does not match the project's formatter output. Some long connect calls and constructor calls run past the line limit, and others are wrapped differently from how the formatter wraps them. Whenever someone touches these files, the formatter rewrites unrelated lines, and that noise hides the real edits in review. The wanted outcome is that this file, together with the related wizard sources and tests, reads exactly as the formatter produces it. Nothing the wizard does may change, and every trace message it writes must stay the same.

In the output page builder, the summary and analysis report buttons each connect their clicked signal with the whole lambda on one line. Those lines are probably just over the column limit. The student reports button, between them, is already wrapped after `this`. The names grid model is built with its argument list split before `this`, and the Finished page's `AddPage` call breaks its string arguments across two lines. The formatter lays both of these out differently: it breaks after the `=` and keeps the call on a single continuation line. Neither layout is wrong for the compiler. They are simply not what the formatter gives, so the next formatting pass would produce a noisy rewrite.

I want to run the formatter over the file rather than hand-wrap these few spots, so that the result is exactly the formatter's and stays stable. The same pass touches the companion files in the same way. It sorts includes alphabetically, so `IScoreFeedback.h` moves up. It puts a single space before trailing comments such as `// namespace` and aligns groups of trailing comments. It also reflows the long expected trace vector in the wizard test and the `currentRowChanged` lambda in the grid builder. I am choosing not to restructure anything, such as pulling the repeated `Run(TraceWrite(...))` lambdas into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The one thing to guard is that no string literal changes in the rewrap. The wizard test compares the trace lines exactly, for example "Output Next Clicked" and "Finished Done Clicked". The button captions, the object names `btnSummary` and `btnAnalysis`, and the `&Back`/`&Done` labels with their padding spaces must all survive untouched. The existing wizard tests are the check. They should still pass unchanged apart from their own reformatting, and a second formatter run should leave every file identical.